The trip-service tests cover only outbound and return journeys. When a service carries any other direction value, nothing pins what TServicoTrajeto reports. Its departure, arrival, duration and values could quietly shift after a refactor. I want that fallback fixed by a test so that callers keep a predictable result.

TServicoTrajeto probably branches on TSentidoLocomocao to pick the boarding and alighting sections, apply the local-time offsets and compute the arrival. The existing tests, such as LocalDepartureAndArrival and FaresAndIdsFollowTheDirection, loop only over slIda and slVolta. A value outside those two falls through whatever default the class has, and no test states what that default is. I won't change the class here. I'll record the current fallback so any change to it is deliberate, though the constructor's branches still need a look to confirm they agree.

The test builds the service with a static_cast of 2 to the enum. Its boarding, alighting and first section are in SP, AM and AC, so any time shift would change the result. It then expects DtSaida to be exactly 8:00 on 2025-03-05 with no offset and DtChegada to be null. It also expects Duracao to read "0:00", Valor to be an empty Money, and ValorTarifa to still be 12.41. That last value shows the fare comes through even when no direction-specific value applies.